The region-record parser test checks its malformed inputs one at a time, and most of those checks carry no message. When one fails, the output does not say which bad record the parser wrongly accepted. Each case is also built and passed to the parser in its own slightly different way. I want every malformed case to be named and checked the same way, so any failure reports its case by name. The record-building helper should come from the same shared test header the other stage tests are moving to. The test should keep covering exactly the same malformed inputs.

Today the test calls ParseRegionRecord with EXPECT_FALSE separately for each malformed case: too short for a header, too short for nCount, a wrong header size, a wrong type, and a count that wraps 32 bits. Only two of those calls stream a message, and the wrap case is described only by a comment, so a failing run says little. The short cases also differ from the rest. They hand the parser good.data() with a length smaller than the buffer instead of a buffer of that length. RegionRecordBytes comes from its own header, while the other test files now take their stage helpers from one shared header.

I'll turn the cases into a table of description and byte vector, then loop over it with one EXPECT_FALSE that streams the description. The truncated cases become real copies of the first 31 bytes and of all but the last byte of good. That way each buffer's size is exactly the length the parser is told, and any read past the end should show up under a sanitizer instead of landing in the unused tail. The huge record still needs its count overwritten with memcpy at offset 8, so I build it before the table and copy it in. The nullptr case has no bytes to hold, so it stays as a separate check against length 64. I keep the same rects vector across calls, as before.

I considered value-parameterised tests, but that seems heavy for five cases in a single test. A plain loop with a streamed message names the case just as well. The include needs to change to the shared helper header, and I should check that it still provides RegionRecordBytes with the same size and type arguments. After the change, every case must still be rejected and a failure must print its description.